Saving a joining (hiring an applicant, or later editing that joining) leaves no entry in the change log, unlike edits to employee rows. Joining inserts and updates should be logged against the right person so an employee's history is complete.

Today PersonOfRow finds the person a change-log row belongs to in one of two ways. For the employee table it returns the row's own key. For any other table it looks for an EmpId or TrnEmpid column in the row image. The empjoin table is keyed by EmpId, so the key itself is the person. Once the joining store starts calling TChangeLog::Inserted and Updated with the empId as the key, this function should take the key directly and not depend on EmpId also turning up among the row's columns. Photo is keyed the same way, so I treat it alike and make the check a small list of table names, compared case-insensitively as before.

The joining store's own Save becomes a SaveRow that the generic Save in the record-set base reaches through the static_cast. SaveRow reads the row before updating so that Updated can record what changed. A test should check that after a join the last changelog row names empjoin, is marked 新增 and carries the applicant's EmpId. After a second save it should be marked 修改 and its Changes should contain the new duty.